The connections window does not show IPv6 endpoints in an unambiguous form. When a service listens on and forwards to IPv6 loopback, the "From" and "To" columns should show each endpoint as "[address]:port", for example "[::1]:PORT", the way IPv6 addresses are normally written. A bare "::1:PORT" cannot be read, because the port runs into the address. IPv4 endpoints keep their present "address:port" form. The behaviour also needs test coverage, skipped on machines that have no IPv6 loopback.

The connections dialog (CConnectionsDlg) fills its "From" and "To" columns by joining the host and the port with a colon. With IPv6 support arriving through SocketAddress and addressText, a service can listen on and connect to "::1". Joined naively, that gives "::1:PORT", where the port blends into the address. The formatter should put brackets around any host text that contains a colon and leave dotted IPv4 text as it is.

To test this end to end, the loopback helpers need IPv6 variants. Server gets an ipv6 option passed through to Listener. connectTo6 opens a client socket, and haveIpv6Loopback binds to in6addr_loopback so the test can QSKIP on hosts without IPv6. The test configures a service "v6" that listens on ::1 with port 0 and forwards to the IPv6 echo backend. It waits for the "Listening on ::1 (::1), port 0" log, connects over IPv6, and does a round trip so a row appears.

For "From", I take the client's own port from getsockname and expect exactly "[::1]:port". For "To", I don't hard-code the peer text. I read the connected host through connectedHost and bracket it only if it contains a colon. That keeps the test about formatting rather than about how the host is resolved. Columns are found by their header text, not by fixed indices, so reordering the columns won't break the test. The test then closes the client, clicks closeButton, and checks that the dialog is gone, so no state leaks into later tests.